Two problems in the main window. If someone types a name into the lottery list and then leaves it without picking anything, the typed text stays there. The boxes and bets underneath still belong to the previous lottery, so the window says one thing and means another. Leaving the list without a pick should bring back the current lottery's name. Separately, when a lottery has enough numbers that its boxes wrap onto more rows, the result grid does not make room for those rows. The grid should take only the space the window and the boxes leave it.

Right now `comcainame` only reacts to a pick. `onPick` runs `comcainameClick` and falls back to `showCurrentLottery` when that raises. A name typed and then abandoned is never undone. Hooking the list's leave callback to `showCurrentLottery` covers that case. It is not enough alone, though. When there is a lottery, `showCurrentLottery` only calls `selectListedName`. If the list's index never moved while the text line was typed over, selecting the same name probably leaves the edited text alone. So whenever `currentIndex()` is not negative, I also put back that item's text with `setEditText`. The branch with no lottery already clears the index and the text, and it stays as it is.

For the grid, `applyLottery` creates one `QLineEdit` per number inside `grpcode`. Nothing makes the grid aware of the extra rows those boxes take once they wrap. Before the boxes are built, I compute the height of the rows after the first with `extraBoxRowsHeight(numbers.numberCount(), grpcode->width(), 42)` and store it in a new member, `m_boxRowsHeight`. Then I call a new private `placeGrid`, declared in the header, which fits the grid into what is left. Keeping that height in a member means a later resize can probably reuse it through `placeGrid`. I still need to check where resizing currently sets the grid's geometry and route that through the new helper too. The include reordering is only tidying.

Tests should cover four cases. Leaving the list with typed text restores the current name. Leaving it with no lottery leaves it empty. Switching to a lottery whose boxes fill several rows gives the grid less height than one with a single row. Switching back to a one-row lottery returns the grid to its full size.